After a power cut, the next open now drops the records whose bytes never arrived. A user running `mero info` today cannot tell beforehand what that open will take back. `info` should say how many records will be kept and how many dropped, and why, so users can decide before opening.

Open no longer refuses a data file cut inside its last record. It treats that as a power cut: it drops the records whose bytes never arrived, reports them, and writes the index back. That makes open a writing step. `info` is how a user looks at a database, and it should tell ahead of time what the next open will do. Probably the wording should come from the same recovery check open uses, so the two cannot disagree. I still need to look at how that check is exposed to the tool.

The tool test writes the sample database, cuts the last ten bytes off `db.dat`, and runs `info db`. It should pin down the full phrase: "power-cut recovery at the next open: 3 of 4 records kept; 1 dropped: record bytes past the end of the data file". On failure it should print both out and err. Checking the counts and the reason together stops either one from drifting.